Lookups that walk up base classes (super method calls and "does a base declare this member") give up after a fixed, arbitrary number of levels. A real inheritance chain deeper than that cap is silently cut off, and members of the far bases are not found. The walk should cover any chain that is not a loop, and should still end when broken extends clauses form a cycle.

Right now `__getSuperClassFunc__` loops from the incoming `depth` up to `kMaxBaseDepth` (256), and `TokenClass::superHasThisVar` stops once `depth` reaches the same constant. The cap only exists to stop cycles, but it also truncates legitimate deep chains, and other walkers in the project use different caps (one uses 4096). The real limit is simple: a chain of resolved bases longer than the number of classes that exist must repeat a class. So I'll keep a count of class tokens, incremented in the `TokenClass` constructor and exposed through a static accessor, and bound every walk by it, including `classDeclaring` and `isInSelFunction` elsewhere.

`__getSuperClassFunc__` does not start at zero; it takes a starting `depth`, probably because it is re-entered part way up a chain. Its bound is therefore `depth` plus the class count, not the count alone, so a deep start still leaves room for a full chain. In `superHasThisVar` I loop while `depth <= maxDepth`, which allows one step beyond the count. That is harmless, since the early `base == this` return also catches a loop back to the start. The file-level `kMaxBaseDepth` then has no users and goes away. A test should build a chain longer than 256 classes and check that a super call and a member check from the bottom still reach the top. It should also check that a cyclic extends still ends the walk.